Window > Cascade is close to useless with chat windows right now. The cascade places each window at its minimum size, and for a chat window that is barely more than its title bar. After cascading you get a diagonal row of tiny strips, and each one has to be resized by hand before it can be read. Cascade should keep its staggered layout, but the windows should come out at a usable size. Ideally they all share one size, large enough that the whole stack fills the MDI area without running past its edges.

The Cascade menu action is connected straight to QMdiArea::cascadeSubWindows. Qt's cascade handles placement well: it offsets each subwindow down and to the right. It sizes each window from its minimum, though, and our chat forms have a very small minimum. Tile works from the area's geometry, so it does not have this problem. It can stay connected directly.

I don't want to write my own cascade. Qt already computes the offsets, the ordering and the step between windows. So I'll route the action to a private slot, cascadeWindows, declared in the header next to addWindowSwitchKeys. The slot calls cascadeSubWindows first and then only fixes the sizes. It collects the windows Qt actually stacked, meaning those that are visible and neither minimized nor maximized. It also finds the largest x and the largest y among their positions. Every window then gets the viewport size minus that farthest offset. The window placed deepest in the cascade then ends at the bottom-right corner, and all the others, which start higher and further left, fit inside the area. Using one common size keeps the staircase even. Giving each window its own "fill to the edge" size would make the front windows larger than the back ones and break the stack's look.

On edge cases: if there are so many windows that the offset eats most of the viewport, the computed size could drop below what the form can handle. I clamp it with expandedTo(minimumSizeHint()), so at worst we are back to Qt's behaviour. Minimized windows are left alone because cascadeSubWindows skips them as well. Hidden subwindows are skipped too. With no eligible windows, the loop does nothing. I use the viewport size rather than the area widget size so that scroll bars and frames are accounted for. While I'm in this part of the file I'll also reword the comment above addWindowSwitchKeys, so it describes QMdiArea's own Ctrl+Tab more precisely.

A test should open several chat subwindows and trigger mnuWindowCascade. It should then check three things: the positions still step diagonally, every stacked window has the same size, and the last window's right and bottom edges match the viewport. A second case should use a tiny area and check that no window shrinks below its minimumSizeHint. A third case should check that a minimized window keeps its state and is not resized.